A few clients that send their request head slowly can stop the whole server. Each connection holds one of the HTTP library's workers while its request is read, and there are few workers (eight on a small machine), so eight such clients leave every other call waiting. The server should keep serving others while dozens of slow clients are connected. Separately, unfinished uploads, their partial files, stale grants and stored content that no file names are kept forever. They should be cleared after the `--upload-lifetime` period while the server runs.

Today `routeAll` leaves the library's defaults in place: its own small thread pool, its default read and write timeouts and its keep-alive settings. `run` only calls `listen_after_bind`, so nothing happens between requests. The library gives each connection a worker for as long as its head is being read. That means the worker count caps how many slow clients it takes to starve everyone. This version of the library offers neither a whole-request deadline nor a cap on header lines. What I can set is the pool and the timeouts. I'll replace `new_task_queue` with a `ThreadPool` of `kWorkers` (256), set the read and write timeouts to `kReadTimeoutSeconds`, and cap keep-alive at `kKeepAliveRequests` requests and `kKeepAliveSeconds`. The comment should say plainly what stays open and point to docs/security.md.

For cleanup, I could collect on each request. But a background thread in `run` keeps request handling free of it and also works when the server is idle. `collectUntilStopped` calls `upload_.collect(ServerContext::now())`, then waits on a condition variable for an interval of a quarter of `uploadLifetime`, clamped to between 1 and 600 seconds. That way nothing outlives its lifetime by much. It drops the lock while collecting so shutdown is not blocked on the mutex. Once `listen_after_bind` returns, `run` sets `stop_`, notifies and joins. A stop therefore ends the thread as soon as the current collection finishes, or immediately if it is waiting.

`prepare` must also call `control_.prepare`, which probably writes the control token, and fail if that fails. Tests should pin down several things: a partial upload older than the lifetime disappears along with its row, content still named by an entry, grant, upload or recent trash stays, the thread exits promptly when `stop()` is called, and several stalled connections do not block an ordinary call.